When the noncentrality box in the K′ dialogue is empty or holds only blanks, results still appear, probably computed as if the noncentrality were 0. An empty box should mean no entry: nothing should be computed, and the status line should ask for the noncentrality in English or French.

In MiseAJourKprime, once `calcule` is true, only the limit or probability box (`valeur`) is checked for `Lecture::Vide`. When it is empty, the status becomes LimiteVide or ProbabiliteVide and the results are cleared. Nothing checks the "TexteNC" box, so an empty noncentrality goes on to be computed, probably as 0, and the user sees numbers for an entry they never made. I add a branch that reads "TexteNC" with LitEntree and, when it is Vide, sets a new NonCentraliteVide wait and clears the results. It goes after the `!calcule` branch, so the wait for the Compute button still comes first. It goes before the limit check, so the noncentrality is named first when both boxes are empty.

This also needs a new value in the Attente enum and a status text in both languages in TexteAttenteKprime. A test should type a blank into "TexteNC" and expect empty tail and moment captions and "enter the noncentrality". It should keep that message after the limit is cleared too, and show the French "entrez la non-centralité". Typing "0" then moves the status to the limit message, and a limit of 1 brings back P(K ≤ x).